The 9:16 cut today is always the picture's full height, and its horizontal centre is pulled towards a fixed per-camera position. The spring also keeps that centre inside the preview's fixed limits. When we know where the speaker's face is, the vertical cut should be aimed at that face. It should be able to move the window up or down and come closer than the full height. The preview and the exported clip must frame the face the same way. Otherwise users see one framing while editing and get a different one in the file.

Right now the single 9:16 framing has only one degree of freedom. previewCropWindow gives the window's width as the portrait ratio over the texture aspect, capped at 1, its height as 1, and its origin at y = 0. Only originX moves, following centerX. advanceCropSpring clamps the spring's position to kPreviewCenterMinX and kPreviewCenterMaxX. In export, exportLayerGeometry scales the source just enough to cover the frame and places it using cropCenterX as a share of the horizontal overflow. There is nowhere to say "centre on this point, this much closer".

I need a small value describing the aim: a centre in picture fractions for x and y, plus a zoom where 1 means the full-height cut. Both the preview and the export need the window width for a given aspect and zoom. I'll factor that into one helper so they can't drift apart. The helper takes the portrait ratio over the aspect, divides by the zoom, and caps the result at 1. It falls back to 16:9 when the aspect is not finite or not positive, and treats a zoom below 1 or a non-finite zoom as 1.

The spring's fixed preview limits are too tight once a face is the target. A face near the picture edge should be reachable as far as the window allows, which means half the window width from each edge. Rather than change the existing spring signature, I'll add an overload that takes the limits explicitly. The old function then forwards to it with the preview constants, so non-aimed framing and anything pinned to its trajectory stay exactly as they are. The float-only arithmetic in the step also stays the same.

For the preview window, the aimed version computes the width from the helper and the height as 1/zoom. It clamps the zoom to between 1 and 8 and replaces non-finite values with neutral ones. It clamps both origins so the window stays inside the texture. The horizontal centre comes from the spring; the vertical centre comes straight from the aim. For export, exportLayerGeometry gains an optional aim, defaulted in the header so existing callers compile unchanged. When the aim is present, the single layer's scale is the cover scale times the zoom, and the translation puts the aimed point at the frame centre. Each translation is clamped to between min(frame − scaled source, 0) and 0, so no empty band shows. The aim check sits after the mode switch, so split2Up still returns its two layers first. The aimed path only affects the single cut, which matches what the preview coordinator does: it aims only in single916.

Elsewhere, the coordinator needs to carry the aim and use the wider limits. The follow-framing planner needs to derive a goal per step, with limits from the face data, and pass the aim through in each frame's framing. A face-tracking source has to supply the aims. The export caller still needs checking to make sure it forwards the aim per frame.

Tests should pin down several things. The aimed export at zoom 1 with a centred aim should give the cover scale. Extreme aim centres should clamp to the picture edges. The zoom should be clamped to 8. A zoom below 1 or a NaN zoom should behave as 1. The aimed preview window should stay inside the unit square and have height 1/zoom. The new spring overload should match the old one exactly when given the preview limits. The width helper should cap at 1 for very narrow pictures.